When the host only sets the per-lane token hand-in, the many-context evaluation hops across a separate evaluation state for every lane at every token read. That touches far more memory than needed. Reading a token for a block of lanes should stay cache-friendly, with identical results.

Today Read_Lanes walks the selection and, for each running lane, picks that lane's own state from scratch.Lane_States. It stores the token path into that state, empties the state if it still holds values, and calls the host, which takes the context from that lane's state. Each lane's state sits in its own slot of State_Storage, so one token read pulls in up to LANES different states. The lanes are asked strictly one after another, so a single state would do. I'll give LaneBlockScratchStruct one extra placement-constructed state, Token_State, and have the scratch constructor and destructor build and destroy it beside the lane states. Read_Lanes sets Token_Path once, then points Context at contexts[lane] before each call.

That means Read_Lanes, and Read_Tokens above it, must take the contexts array. Run_Block already has it and probably passes it down, but the caller still needs a look. The per-lane states stay as they are, since the bulk hand-in and Prepare_Lanes use them. Because one state now serves every lane, the existing Value_Count check is what stops one lane's leftover values reaching the next lane, so it has to stay on every iteration. A test should run several lanes with different contexts through the per-lane hand-in only. It should check that each value matches its own context, and that a failing lane drops out of the selection without disturbing the lanes after it.